The simulator writes fixed-point register values as raw counts, with comments like "5000 // 50.00 %" explaining the scale. This duplicates scale knowledge that belongs with the field definitions. Every such value should be stated in its engineering unit, so a value and its scale can no longer drift apart.

Right now the wave-capture simulation stores kTriggerLevel as an int of 5000 with a comment saying it means 50.00 %. It writes that raw count straight into Peak::TriggerU and TriggerD. The reader side in WaveCapture::PreRead divides the Int16 by 100.0 by hand. The scale lives in five places: the two comments, the constant, the reader, and the condition table's decimals column. Nothing ties any of them to the field. Once the field declarations carry Decimals(2), the field itself knows the scale. So I'll make kTriggerLevel a double of 50.00 and write it through SetScaled, which converts it with field.CountOf. The reader can then use Scaled().

I prefer that over keeping raw counts and only fixing the reader, because then the writer and reader share one source of truth. SetScaled also takes a unitSystem argument. I call it with three arguments, so I probably rely on a default there, and that still needs a look. The same conversion applies elsewhere: the AGC, range and condition simulations, and the condition table's own decimals column. A test should check that the simulated trigger reads back as 50.00 % through PreRead. It should also check that the stored count is still 5000.